Polling loops that wait for a condition with a deadline are written again and again across the test suites, each with its own timeout and sleep interval. Tests should share one waiting helper, with the interval chosen per call, so the behaviour stays consistent and easy to change.

This header in mg::test defines a waitFor template that checks a condition every 20 ms and returns false once the millisecond counter reaches the deadline. The render test keeps a private copy with a fixed 30 s ceiling and 1 ms polling. Several webview tests hand-roll the same deadline-and-sleep loop inline, for example in waitExit, waitForView, findWindow and messagesUntilLoaded. Keeping this copy in the header next to a shared helper would give two definitions of mg::test::waitFor, so I am moving it out and having this header include the shared one instead. That way every file that already gets waitFor through this header keeps compiling without edits.

The shared version takes a timeout and an interval per call, so the render test can keep 1 ms polling and the webview waits can keep 10, 50 or 100 ms. Existing two-argument callers of this header's waitFor still need a look, unless the shared helper defaults the interval to 20 ms. A test should cover three things: a condition that is already true returns true at once, a condition that never holds returns false after roughly the timeout, and a condition with side effects, such as the ones that collect messages, is evaluated on each poll.